The whole-plan tests have two near-identical test bodies, one for a new business (Brightside Pet Grooming) and one for an existing business (Harbor Street Hardware). They differ only in the business setup and the expected figures. Each body fills `business` and `figures` and then calls `walk()`. Adding another business means copying the test body again.

The scenarios should be written as data driving a single test. Each case should keep a readable name so a failure still says which business broke. The expected values and the per-scenario comments explaining the receivable figures must be kept unchanged.

Today the `WholePlan` fixture has two `TEST_F` cases, one per business. Each assigns a `Business` aggregate and a `Figures` aggregate and then calls `walk()`. Everything interesting happens in `walk()`; the tests themselves are only data. The duplication hides what actually varies between scenarios. It also invites drift if someone later edits one body and not the other. A neighbouring test of `extraExampleFileName` is also being turned into a table of cases looped over, so this fits a broader move toward data-driven tests.

I could use a plain array looped inside one `TEST_F`, as the file-name test does. But `walk()` is a long multi-page run. With a loop, the first fatal failure would abort the remaining businesses, and the test report would not say which business failed. A value-parameterized suite gives each business its own test run with its own result.

So I introduce a small `PlanCase` struct holding a `name`, a `Business` and a `Figures`. I derive `WholePlanOf` from both `WholePlan` and `WithParamInterface<PlanCase>` so the existing fixture state and `walk()` are reused unchanged. The single `TEST_P` copies `GetParam().business` and `.figures` into the fixture members before walking. The instantiation passes a name generator returning `info.param.name`, giving test names "NewBusiness" and "ExistingBusiness". Names must be valid identifier characters, which these are.

The two aggregate initializers move over value for value, including the empty string in the new-business receivables and the trailing comments. That keeps the coverage identical, and a run should list the two named instances passing just as the two old tests did. `<string>` is probably already included, since `std::string` is now used; that still needs a look.